register-url must not take over or mask another program's qxpilot URL scheme. Today it can overwrite a foreign registration in the hive it writes. A per-user registration can also hide a machine-wide one belonging to someone else. Refuse with a clear reason naming the offending key instead.

The header already declares CommandRunsQxpilot, which tells whether a registered command line runs our link opener or a qxpilot.exe, and so whether a registration is ours to remove. Nothing yet decides whether writing one is allowed. I want a small, pure step with no registry access, so the tests can cover every combination. ClassifyScheme turns what one hive holds under Software\Classes\qxpilot into Absent, Ours or Foreign. A key with no command, or an empty one, counts as Foreign, because it is not clearly ours and may be another program's or half written. RegistrationConflict then takes the target (this user or every user) and both hive states, and returns a reason, or an empty string when registering may go ahead.

The rules are asymmetric. Windows lets a user's registration win over the machine's. So registering for this user is refused when the user hive is foreign, and also when the machine hive is foreign, because our key would hide that program's. Registering for every user is refused only when the machine hive is foreign. A foreign user key stays untouched in that case, since it keeps winning for that user. Each message should name the full HKEY path. The register-url code still has to read both hives and call this before writing, so that needs a look. The tests should list each case, including that the every-user case with a foreign user key is allowed.